Several single-statement `if` bodies in the accessibility code carry no braces. That is out of step with the project's brace style and leaves room for errors when a second statement is added later. Every such body should be braced, with no change in behaviour.

In AccessibilityStatus, several guards have a single statement as the body and no braces. These include the early return in the constructor when the session bus is not connected, the queued call to Apply in accessibilityActiveChanged, and in Apply both the early return when QAccessible::isActive() equals m_enabled and the enabledChanged invocation on the ToolkitBridge result. The radio-button and line-field accessible classes have the same pattern. Nothing is broken today. The risk is that a later edit adds a line which appears to be inside the guard but runs every time.

I wrap each body in braces and leave the conditions and statements exactly as they are. The closing brace sits at column zero, and I accept that spacing rather than reformat every file by hand. The `if (QObject* bridge = ...)` declaration-in-condition keeps its scope. Behaviour should be identical, so the existing tests should pass unchanged. No new test is needed.